With many thousands of points, computing a spline or Newton model takes far too long before the memo shows anything. The whole report is built as one large string and then converted again into the memo's lines, on a single core. Independent parts, such as the points table and the two forms of the spline pieces, wait on each other. I want large inputs to finish noticeably faster and the progress bar to move smoothly across the whole job. The memo must show exactly the same lines as now, including the messages for too few points and for arithmetic errors.

Today berechnungAusfuehren builds the memo in stages. It formats the points table with tabellenText and passes it through memoZeilen, reporting progress 0.1 afterwards. It then computes the Newton or spline report as one string, passes that through memoZeilen as well, and appends it after a '\n'. splineBerichtRechnen concatenates its own string from the title, splineText for the local form, an empty line, splineText for the power form and, optionally, the system text or matrixZuGrossText. Every piece is formatted into a temporary string, copied into a bigger one and rescanned for line ends. All of it runs one after another, even though the table and the two spline forms depend only on x, y and the coefficients.

The fix is to write lines straight into their destination. Other files now give me line sinks: a text sink, a memo sink built in blocks, and splineTextSchreiben and tabellenTextSchreiben that write line by line. The result's memoText becomes the memo's own text type. I size the blocks from an estimate of the line count. That estimate, erwarteteZeilen, is n+2 for the table plus 4 for Newton. Splines add 2n+2, and the matrix adds min(n−2, matrixGrenze)+2 when n > 2. I also pull the spline layout into splineBerichtSchreiben, so splineBerichtRechnen and any other caller share one ordering of title, forms and matrix. I split out matrixSchreiben as well, so the parallel path can reuse the matrix-or-note choice.

For the parallelism I use std::async rather than a thread pool, because the code has no pool and there are only two jobs. The table runs beside the report, and the local form runs beside the power form plus matrix. Below 5000 points I launch the jobs deferred, so small inputs avoid thread startup cost and simply run on get(). Each job writes into its own sink: tabelle, bericht or zweiteForm. At the end I append them in order, so the output never interleaves. Each lambda is wrapped in mitZahlFormat, probably because the number format setting is per thread and has to travel into the worker.

Progress from concurrent parts needs care. A helper object keeps one share per part with weights. For Newton the weights are 2 for the table, 10 for the report and 0 for the unused third part. For splines they are 2, 5 and 5. Under a mutex it reports the weighted sum, mapped onto 0.02 to 1, so the outer callback is never called concurrently. In the parallel spline path the matrix gets an empty progress callback, because its share has no slot of its own.

The edge cases must keep their old text. With fewer than the minimum points (2 for Newton, 3 otherwise) I wait for the table, add the trailing empty line and return with the message. On a tRechenFehler I do the same: table only, plus the error text. On success the memo is the table, then the report, then one closing empty line, which mirrors what a single append of text ending in a line break leaves. An abort thrown from a worker comes back through get(). The async futures block in their destructors, and the sinks are declared before the futures that write into them, so nothing is destroyed while a job still writes to it.

Tests should check that the memo text is identical to the old output for Newton and for splines, with and without the matrix. They should cover matrix sizes on both sides of matrixGrenze, and point counts below and above 5000, so both launch modes run. They should also cover the too-few-points and error paths. Finally, progress should only rise, reach 1 and stay inside 0.02 to 1, and an abort from progress should still stop the job cleanly.